Importing Moodle XML questions is too harsh when a picture is missing. If a question refers to an @@PLUGINFILE@@ picture that the export did not include, or to a relative file that is not in the folder, the whole question is skipped. A data: URL picture is dropped with only a remark, even though its bytes are right there in the source. The question's text and answers are still worth keeping. The importer should keep such a question without the missing pictures and report which ones were missing in one remark. Embedded data: pictures should actually be imported.

Right now `addPictures` handles each source in its own way. When a plugin-file name is not found among the question's embedded files, it calls `skip` and returns false. A "data:" source or anything with "://" only gets a remark saying the picture is left out. Everything else goes through `pictures_.read`, and any failure there skips the question. So a partial export loses whole questions. A data: picture is thrown away even though its bytes sit in the source.

The GIFT reader has the same need. So I'll have both use a shared `linkedPicture` helper that returns a picture, a problem or a missing name, plus a `missingPicturesRemark` that joins the names. Putting this in one place stops the two readers from drifting apart. To know whether a file is absent rather than unreadable, `SourcePictures::read` gains an optional `absent` out-parameter. A real problem, such as a corrupt file or a data: URL that isn't an image or isn't valid base64, still skips the question. Only absence becomes a missing entry.

In `addPictures` itself, a plugin-file name that isn't among the embedded files goes into `missing` and the loop continues. Bad base64 in an embedded file still fails the question as before. Data: sources are passed through undecoded, because percent-decoding could corrupt the payload. Other sources are percent-decoded first. After the loop, I emit one remark listing every missing name, not one remark per picture.

Tests should check these cases:
- a question with an absent plugin file is kept, with the "picture not in the file: …" remark, and with several names the remark reads "pictures not in the file: …";
- a base64 PNG data: URL becomes a picture named "picture.png";
- a data: URL that is not an image still skips the question;
- an http:// source is listed as missing.